The hydrocracker test header carries its own copy of test scaffolding that the coker, FCC and reformer test headers also copy almost line for line. Each one has the sample-network root path, the registry call that points the factory at it, a factory helper that builds an option list, and a Session struct that builds the set-up plan and looks up variables and residuals by block-qualified name. Any fix to this scaffolding has to be made four times and can drift between copies. The hydrocracker helpers should sit on one shared test support layer and keep working as they do now for existing tests.

Today the hydrocracker test header defines its own Values alias and a kNetworkRoot built from ROM_SOURCE_DIR plus "/examples/networks". It also has useNetworkRoot, which writes ZKDir into the registry. createByFactory turns the options into a value_t list, calls rofactory::create for "H1" and frees the list. Session is a struct that owns a romhost::BlockSession. It fills a SetUpPlan with the values and with real-valued attributes, runs setUp, and offers accessors such as system, vars, number, value, fixed, eqnNumber and residual, the last five of which prefix names with "H1.". The coker, FCC and reformer headers hold near-identical copies of this. That duplication is the whole problem. Nothing is broken, but four copies of the same plumbing invite divergence.

I'm moving the shared parts into a romtest support layer under tests/support, with a factory header and a hosted-block header, and pulling it in with a using-directive. The directive keeps unqualified names like Values resolving inside hcr_test without touching every test. createByFactory stays a thin wrapper, because tests call it by that name with "H1" implied. It forwards to createByMorvane with the block name, the options and a root that now defaults to kSampleNetworks instead of the local kNetworkRoot. Session becomes a subclass of HostedBlock. It keeps only what is specific to the hydrocracker: the SUBID/basis constructor that appends the extra inputs to the nominal ones, and model(), which now goes through a typed as<hcrmodel>() cast instead of a hand-written dynamic_cast.

I could have left the per-model Session untouched and only shared the factory call. But the set-up plan building and the name-qualified lookups are the larger duplicated piece. They are identical apart from the block prefix, so the base class should take the block and derive the prefix from it, or probably take it some other way. That needs checking in HostedBlock. Whatever HostedBlock exposes has to cover every accessor the hydrocracker tests use, including vars and fixed, which the coker copy doesn't visibly carry.

Some details need care. The old Session had a second public constructor taking a ready-made block, values and attributes. I'm dropping it here, so any hydrocracker test that constructed Session that way would now have to use HostedBlock directly. I need to grep for such uses. The static withExtra helper goes away in favour of a shared joined. The order stays as before, nominal inputs first and extras after, since later values presumably win during set-up. The single-argument constructor is now marked explicit, which could break any implicit conversion from a string to Session. That is unlikely but worth a search. Tests that pass a custom root to createByFactory must still work, so createByMorvane has to honour the root argument and set the registry before creating.

Other changes follow. The coker, FCC and reformer headers get the same treatment. Probe classes that called useNetworkRoot(kNetworkRoot) switch to useSampleNetworks, and FCC's table reading uses kSampleNetworks. The build must put the support headers on the include path so that "tests/support/..." resolves. The includes for memory, utility, the registry, values, the factories and block_session go, because the support headers now own those dependencies. Anything still needed, like romhost::Placement in other headers, probably comes in through hosted_block.h.

For testing, the existing hydrocracker suites should pass unchanged. That is the real check that the refactor preserves behaviour. Specifically, a Session for each SUBID on both mass and volume basis should report a successful setUp. value and residual lookups for "H1." names should return the same numbers as before. model() should still cast to hcrmodel. A factory call with an alternate root should still read networks from that root.